When a script draws a shape with a bitmap fill taken from a BitmapData and then changes that BitmapData's pixels (fillRect, copyPixels, setPixel32 and so on), the drawn shape keeps showing the old pixels. The drawing stays the same, so the cached rendering is reused. The fill should follow the bitmap's current contents, as it does in the original player.

Today `Drawing::beginBitmapFill` stores the shared bitmap in the fill style and nothing else. The render cache hashes the path, `drawingSerial()`, the matrix, the colour transform and the mask state. None of these move when a script rewrites the pixels of a BitmapData it already filled with, so the cached result stays and the old image shows. I don't want the Drawing to know about BitmapData or the script classes. So `beginBitmapFill` takes an optional `std::function<uint64_t()>` that reports a number which grows as the pixels change. The drawing keeps one per bitmap fill begun with a version. `sourcesVersion()` sums them, and the cache adds that sum to its hash next to the serial. Bumping the serial on every pixel write would mean the bitmap reaching back into every drawing that uses it. Polling at hash time avoids that.

Fills begun without a version (movie bitmaps, which never change) leave the sum unaffected. A null bitmap still just ends the fill and records nothing. The list probably needs emptying in `clear()`, and the script's beginBitmapFill caller needs to pass a version getter; I still need to check both. A test should draw a rectangle filled from a BitmapData, render it, call fillRect on the BitmapData, and check that the next render shows the new colour.